When several instances of the plugin run with frame spreading on, each instance shifts its display analysers by its own work shift. Two instances fed the same stream can then show different frames at the same moment. Every instance should show the same display frame at the same point of a stream.

In prepare, every channel's separation and all three analysers take turns with their frame work through setSpread. Both are moved by the instance's workShift, so each instance staggers its analysers differently. Staggering the separation work across instances spreads CPU load, and that part should stay. The analysers are different: they only run while an editor is open, so the load they add is small. Shifting them only makes two instances disagree about which frame they show for the same audio.

So I keep the channels' shift and stop passing workShift to the analysers. They still take turns by lane among numAnalysers, but they start from the same place in every instance. The shift parameter of the analyser's setSpread then has no caller, so I drop it from that wrapper and leave MultiOutOverlapAdd::setSpread to use its own default. Other callers of the analyser setSpread that pass a shift still need a look. I also rewrite the comment in prepare to say that the analysers stay put and why. A test should prepare two instances with different shifts, feed both the same stream, and check that their analysers produce frames at identical sample positions.